The rotation interval in the settings file accepts any positive number of milliseconds, so a line like "get-timer:1" makes the program hit the servers in the list almost constantly. Values under a second should be raised to one second. Zero, negative or unreadable values, even very large negative ones, should mean the ten-minute default.

Today the get-timer line is read like atoi: leading spaces are skipped, trailing junk is ignored, and values beyond int stop at the limit instead of wrapping. A result of zero, or text that is not a number, falls back to 600000 ms. Anything else positive is probably used as is, so 1 or 999 would schedule a fetch every millisecond or so. Negative values also need a definite outcome. I want anything not above zero, including a huge negative that saturates at the int minimum, to take the same ten-minute default as zero.

I will keep the atoi-like parsing and the saturation unchanged and apply a check afterwards: zero or below gives 600000, and anything from 1 to 999 is raised to 1000. Doing it as one step after parsing keeps the existing cases passing. The displayed label and slider position for a raised value must match a plain 1000. The table test should cover 1, 999, -5 and a far-out negative, next to the existing 1000 case.